Screenshots taken from a script or a headless run always show the game in Japanese, although the game can now be played in English. They should be producible in English when asked for, with Japanese staying the default so existing scripts still get the same shots.

Today the Screenshots header takes only the runtime, a scale and an assets directory. Its Impl builds the canvas and painter with nothing but the Japanese fonts, so every shot comes out in Japanese. The painter takes a language and an English catalogue through setLanguage, so the need is to carry a language from the caller down to where Impl is built. I'm adding a trailing screen::Language parameter that defaults to Japanese and keeping it in a member. This leaves existing callers unchanged, and it sends the language to Impl only at the first shot, which matches the lazy start that is already there.

I'm not reading the machine's locale here. A headless run should only draw in English when asked, so its output is the same on every machine. The header needs screen/Language.h because a forward declaration can't supply a default enum value. A test should pin down that the default gives Japanese and that English draws with the catalogue. It should also check that when the English catalogue can't be loaded, the failure probably shows up as the start error rather than a crash.